The search code entry only knows volleyball's 20-cell layout, with its field headers and colours fixed in the panel. Other sports have 13-cell codes, with a two-letter event and a five-character custom field. Searching them needs the right cells, headers and colours.

Today the panel holds a fixed kVolleyballFields table of positions, headers, message numbers and QColors. The header strip's width is 20 times kCellWidth plus 3. The 6-point header font is chosen by checking message numbers 156 to 158. SearchCodeEntry is built with a cell count and has no way to change it afterwards. So the layout cannot follow the sport. I want a plain description that the entry's header can own: a SearchCodeLayout with a cell count, a pixel width and a list of SearchCodeField values. The colour is an 0xRRGGBB unsigned rather than a QColor, and a smallHeader flag replaces the message-number test. A searchCodeLayout(bool volleyball) function returns one of the two layouts. This keeps the header free of Qt and keeps the layouts testable.

SearchCodeEntry needs resize(cellCount), which blanks every cell and puts the cursor in the first. The grid's setFieldLayout will call it. The header widget will then draw from the grid's cellRect and width instead of recomputing from kCellWidth. Tests should pin down each layout. Fields must cover the cells without gaps or overlaps and stay inside cellCount. After resize, the cell count is right, the cells are empty and the cursor is at 0.